Looking up a unit's class row by its cast number walks the whole class table on every call. Player setup now asks for the class of every unit cast directly, instead of building and deleting a probe unit per cast, so this lookup runs far more often. It costs a scan each time. The lookup should take constant time and give exactly the same answers as today: the same row for every cast that has a class, and no row for casts without one, including negative or very large values. Nothing else about unit classes should change.

Today FindUnitClass does a range-for over ClassRows and returns the first row whose cast matches, or nullptr. ClassRows is a plain const array of TUnitClassRow with a few dozen entries, and the cast values grow steadily down the table. CPlayer::Init now loops over every cast up to UnitCastCount and reads the military flag from the row. Probably other setup and parsing paths do the same. The linear scan is the only real cost left in these paths.

The table is fixed at compile time, so I want to build the mapping at compile time too. I'll make ClassRows constexpr. Then a constexpr lambda can fill a std::array of int8_t, sized by a slot count of 64, with -1 everywhere and each row's index at its cast. A sorted table with binary search would also work, but it still takes more than one step, and it would make every future edit keep the rows in order. A direct index is simpler and cheap. The int8_t holds row indices up to 127, which is far more than the table needs. FindUnitClass then returns nullptr for a cast below 0, at or above the slot count, or whose slot is -1. Otherwise it returns the row at the stored index. I'll add the array, cstdint and iterator includes for std::size.

Two edge cases need care. A cast of 64 or more in ClassRows would index past the array while the constant is being evaluated. I expect the compiler to reject that, but I should confirm. If two rows ever share a cast, the later row wins here, while the old scan returned the first. The casts look unique, but that needs a check. A test should compare the new lookup with a linear scan for every cast from -1 up past the slot count. It should check that every row can be found and that out-of-range casts give nullptr.